The volume-builder tests and the GUI tests each carry their own helpers for temporary folders and small file chores, with slightly different names and signatures. The overlap makes fixes drift apart, and a test author has to remember which flavour a given suite uses. I want one shared set of test helpers used by both suites, with a single naming style for building paths inside a temporary folder. File sizes should be reported as signed values throughout. Every existing test, including the FAT image tests, should keep checking exactly what it checks today.

In the FAT test file, every test makes a `TempDir` and builds paths inside it with `dir.File("name")`. Those paths feed `BuildImageFile`, `WriteFile`, `ReadBytes`, `symlink`, `access` and the external tools. The helpers come in through `using namespace tessel::test`. Sizes are compared directly: `EXPECT_EQ(FileSize(image), c.size)`, where `c.size` is the unsigned case size. The ext4, library and GUI tests follow the same pattern, and the GUI fixture calls `work_.File(...)` on its own temporary folder.

The temporary-folder type, its path joiner and the file-size query are moving into a shared `testsupport` namespace that both the tessel tests and the GUI tests pull in. The GUI test gets this through `testsupport/TestSupport.h`. In the shared version the path method is `Join`, and `FileSize` returns a signed `int64_t`. A signed size can probably also report failure as a negative value, which an unsigned type cannot. So in each file I add `using namespace testsupport;` next to the existing `using namespace tessel::test;` (or `using namespace guitest;` in the GUI test) and rename each `File(...)` call to `Join(...)`. Nothing else about the paths changes, and the file names the tests use stay the same.

I am keeping `tessel::test` in scope instead of replacing it. This file still relies on things that probably live there and are not moving, such as `BuildImageFile`, `Kind`, `kMiB`, `Fixed`, `RunTool`, `Quote`, `MakeSparseFile`, `AllocatedBytes` and `TESSEL_REQUIRE_TOOL`. Having both namespaces open means a name defined in both would be ambiguous. Before building, I still need to confirm that the old `TempDir` and `FileSize` are really gone from `tessel::test`, or at least no longer clash.

The signed return type changes the size comparisons. Comparing an `int64_t` against an unsigned `c.size` inside `EXPECT_EQ` would give signed/unsigned comparison warnings, which may be treated as errors. I could change the test parameter types to signed, but `c.size` is also passed to `BuildImageFile` as an unsigned size, so the smaller edit is to cast the expected value: `EXPECT_EQ(FileSize(image), int64_t(c.size))`. The ext4 and library tests need the same cast, for `size` and `40 * kMiB`. Every size these tests use fits easily in `int64_t`, so the cast cannot change the value being compared.

Some edge cases need care. `NeverReplacesOrFollowsAnExistingName` passes `dir.Join("no/such/folder.img")`, so `Join` has to join a multi-segment relative path plainly, without creating parent folders. Otherwise that test would stop proving that a missing folder makes the build fail. The symlink check depends on `dir.Join("elsewhere.img")` giving the same string each time it is called, so `Join` must be a pure path operation that does not touch the disk. The empty-path case does not use the helper, so it is unaffected.

No new tests are needed, because the existing ones already pin down the behaviour that matters: the exact image size, the sparse allocation bound, a clean fsck, byte-identical fixed builds, and refusing existing names, symlinks and missing folders. What I must verify is that these still compile under both namespaces without ambiguity and still pass unchanged. That shows the shared helpers are equivalent to the per-suite ones they replace.